The debug log in this window is written with its own inline file-open, truncate and write code. Other places that write debug logs should share one way of writing a log file instead of each repeating the same logic, so their behaviour stays consistent and easier to maintain.

Right now writeDebugLog checks that a "debug" folder exists next to the application. It then opens ZUB_log.txt itself with WriteOnly, Truncate and Text, and returns true only if the whole UTF-8 encoded stamp plus lineEnd() is written. That open, truncate and full-write check is generic. It probably also appears wherever else the shell writes a debug log, so I am moving it into a shared writeLogFile helper in shell/DebugLog.h that takes a path and a byte array. Keeping a private copy here would let the two paths drift apart.

The folder check and the file name stay here because they are specific to this call. The helper has to keep the exact semantics. It must truncate rather than append, use text mode, and return false on an open failure or a short write, so the return value of writeDebugLog does not change. QFile is no longer needed in this file, so I drop its include. I still need to check the other callers and switch them to the helper. A test should cover three cases: a missing debug folder returns false, an existing log is overwritten with just the stamp and line ending, and an unwritable path returns false.